Colour values are written as bare numbers in several places: 0xFFFFFF for white, 65535 for yellow, 0x0000FF for red, or a sum of 255 multiples. Each reader has to decode them and check the byte order. Every place should use the shared, named platform colours so the meaning is plain and stays consistent.

In the settings form, BuildColourTab paints the LblLine captions with SetTextColour(l, 0xFFFFFF), and ShowColourTab does the same for LblFind. Both mean white in the BGR order the project uses. Other spots spell the same idea differently: the catalogue white is 255 + 256 * 255 + 65536 * 255, the user line colour is 65535 with a "yellow" comment, and the marker swatch starts at 0x0000FF with a "red" comment. platform/Colour.h already has kWhite, kYellow and kRed. So I will replace each literal with those constants and a static_cast<std::int32_t>, because SetTextColour and the stored fields take a signed 32-bit value. Some files need the header included. This form file probably reaches it through an existing include, but I still need to check that.

I am not adding a local alias or a new helper, because one shared source of colours is the whole point. Nothing should change at run time. A test could assert that kCatWhite equals 0xFFFFFF, kUserLineColor equals 65535 and the default SwatchColor equals 0x0000FF, so that the casts and byte order are pinned.